When a second copy of the program starts while another copy is storing records in the same folder, it can catch the table or an index halfway through a write. It then takes a sound index for damaged and swaps in the spare one, or it reads stale data. Any copy should be able to start at any moment and find everything intact.

The table open reads the file length first and the header second. A writer appends records before it writes the count that names them, so the count can end up beyond the length that was taken earlier. The index loader reads the change counter only after it has fetched pages. The dirty marker comes from the cached header page, which can hold a marker the writer has since replaced. Opening a CDX reads pages while a writer from another process may be partway through rewriting them. Any of these can make an index look damaged.

My fix orders the reads. For the table I read the header first, then the length, and I re-take the count and the size after the full header. For the index I read the counter before the file end and the pages. I read the marker from the file itself and patch it into the cache, and lockForWrite reads it fresh. The CDX open takes the write lock shared for up to a second. If that fails, which covers a handle in this same process holding the lock, it reads without the lock. A test should have one process storing 150 records while another keeps starting and closing a copy. Every start must succeed with no dialog, and the store must then check clean against the journal with 150 records checked.